Today the display recorder keeps every frame of a recording in memory, compressed or still being compressed, and writes the animation file only when the recording stops. A long recording therefore grows memory without bound. A program that is killed or crashes mid-recording leaves no file at all, so everything recorded is lost. I want frames written to the file as the recording goes. Memory should stay flat however long it runs, and a killed program should leave a file holding every frame encoded up to that point. This applies to both animated PNG and GIF, and delays must stay correct.

Right now addFrame appends each change of the display to a QVector of frames. Each entry holds the elapsed millis and a QFuture running encodePng on a worker. Nothing reaches disk until stop(). Then stop() waits on every future, works out each delay from the next frame's timestamp (the last one from the end time), and hands the whole list to ZelvoGifWriter::encode or ZelvoApngWriter::encode. It writes the resulting bytes through a QSaveFile. Memory grows with the recording's length, and a kill before stop() leaves nothing. Both problems come from the same cause: the file is a single batch produced at the end.

I want the writers to become incremental objects that append one encoded frame at a time to an open file. Each writer owns its per-frame encoder, so the recorder keeps a pointer to either encodeFrame and runs it on workers. start() opens the file itself, with WriteOnly, Truncate and Unbuffered. Unbuffered matters because a killed process must not lose bytes still sitting in a QIODevice buffer. The point is that each frame lands whole on disk as soon as it is written. QSaveFile no longer fits, since it only shows the file at commit. The target is therefore replaced directly, and the header comment on start() should say so. An open failure now surfaces from start() with the file's error string, not from stop().

Workers can finish out of order, but frames must be written in the order shown. I keep a QQueue of pending frames and a single QFutureWatcher on the head. When it finishes, writeEncoded drains every finished frame from the front and re-arms the watcher on the new head. A frame's delay is only known once the next frame exists. When the queue still holds a successor, I use the difference of timestamps. When the frame written is the last one so far, I append it with ZelvoAnimationWriter::openDelay and remember its time in openFrameMillis. The next addFrame, or stop(), then patches the real delay through setLastDelay. For APNG, openDelay maps to the longest delay a 1000 denominator allows, so a cut file shows the last frame as held. The writer also has to rewrite the acTL frame count in place, which is why it tracks countAt.

To keep memory bounded even on a slow machine, I cap the queue at maxEncoding, which is 16. Past that, addFrame blocks on the head and writes it. This way no frame is dropped and stop() stays quick. The setLastDelay patch in addFrame happens only when the queue is empty before enqueueing. Otherwise the open frame's delay would already be settled by its successor being written later. The destructor waits on the pending futures rather than on a full frame list.

stop() waits on the remaining futures, calls writeEncoded, and patches the final delay from the end time. If no frame was recorded, I remove the file and report it as before. Otherwise writer->finish() decides success, with the writer's errorString. Then the file is closed, the writer reset, and finished emitted with file.fileName() and the frame count. The "being recorded into" message also has to take the name from the file, because filePath goes away.

Tests should pin several things. Frame count and delays for both formats must match the display changes. The file must be readable while recording has not stopped. A file cut in the middle of its last write, which is what the test helper produces, must still yield all the earlier frames. The shared reading code moves out of the test into an AnimationFile helper. Other cases to cover are an empty recording leaving no file, and a start into an unopenable path failing immediately.